Every reactor routine builds its profile-table rows by hand, repeating the same array-to-pattern pairing and gap choice. The copies already differ, since only some accept a row mark. Row layout should have one definition per column set, and every profile should accept marks.

Today each solver, from simpleIsothermal and complexAdiabatic to the plug-flow variants, defines a row lambda. That lambda calls appendRow with its own braced list pairing tauArr, convArr, yieldArr, selectArr and tempArr with timePattern, fractionPattern or tempPattern. It also picks narrowGap or wideGap. The lists are near-identical copies, and the isothermal CSTR and simpleAdiabatic lambdas take no mark while the others do. A layout tweak means touching every copy and hoping they stay in step. I will declare one helper in this header that takes the State, a column-set enum and the point index, with an optional mark. Each lambda then becomes a single call.

I use an enum rather than passing cell lists, so the pattern and gap choice lives in one place. That choice is the part that drifts. State only needs a forward declaration here, because the helper takes it by reference. The definition still has to be written, mapping the two temperature-free column sets to narrowGap and the two with T to wideGap. A test should check that each enum value produces exactly the text the old literal calls produced, with and without a mark.